A keyword edit can quietly change what a file's data means. Keywords such as BSCALE, BZERO, BLANK or TSCALn, and in a tile-compressed HDU ZSCALE, ZZERO, ZBLANK, ZQUANTIZ or the tile column's TTYPE, control how a reader turns bytes into values. Batch edits (-s, -d, --rename, including renaming another keyword onto one of these names) and any edit of a compressed HDU should refuse to touch them unless --allow-data-change is given. A refused edit must exit with status 1, explain why, and leave the file byte-for-byte unchanged. Editing one keyword of a plain primary header should keep working as it does now.

Right now is_structural keeps its own static lists: the layout names, the numbered NAXIS/TFORM/TBCOL prefixes and, when the HDU is compressed, the tiled-compression names and numbered prefixes. It covers only what would make the file unreadable if deleted or renamed. Just below it sits the check for keywords by which a reader turns the data unit's bytes into values. That check needs to know the compression convention's keywords too, plus the ones that scale or blank the image: ZBLANK, ZSCALE and ZZERO. I don't want a second copy of the convention list there. I also don't want to fall back on "anything starting with Z", because a user's own ZD or ZENITH is not part of the convention.

So I am lifting the convention's names, its numbered prefixes and its value keywords into namespace-scope arrays. An in_family helper takes a KeywordFamily of names plus numbered prefixes, and both checks use it. is_structural keeps its behaviour: layout always, the convention only when the HDU is compressed. The data-reading check still needs a look to make sure it picks up convention_values and the tile column's TTYPE in compressed HDUs. The edit paths also need a look, so that the refusal applies to batch set, delete and rename (checking the new name of a rename as well as the old one) and to every edit of a compressed HDU. The single-keyword edit of a plain primary header should stay as it is.

The refusal message has to contain "decides how the data read (--allow-data-change accepts that)", and the tool must exit with 1 before anything is written.

The test runs a table of cases: set BSCALE, delete BZERO, rename BLANK, rename OBJECT onto TSCAL1, and, on a copy of astropy's compressed sample, delete ZBLANK, set ZSCALE, delete TTYPE1 and a classic edit of ZQUANTIZ. Each case must fail with status 1, print the message and leave the file byte-identical. With --allow-data-change added, the message must go away. The compressed cases are skipped when the sample isn't installed. Finally, a plain classic edit of BSCALE on a fresh image must still exit 0.